Retrieving POP3 mail is slower than it needs to be: the next message is not requested until the current one has been fully parsed, so the connection sits idle during every parse. The next message should be requested as soon as the current one arrives, with deletion and history behaviour unchanged.

The transition table below processBuffered documents the Retrieving state as "+OK + text -> RETR n+1, or after the last: verdicts -> DELE or history + QUIT". In practice that means each message is received and then parsed before the next RETR goes out. I am changing the Retrieving handler to send RETR n+1 first and only then parse the text it just got, so network wait overlaps the parse. The table has to say this too: the next RETR goes out before the text is parsed, and verdicts follow only once the last message has been parsed, not merely received. Otherwise the comment misleads anyone reasoning about ordering.

Edge cases need care. A -ERR can now arrive while a parse is pending or after an extra RETR is already in flight. It must still produce "POP3 Error:" and move to the next account with nothing deleted, and any later reply on that connection probably has to be ignored. After the last message no further RETR may be sent. A test should check that the commands go out in this order: RETR n+1 before message n's parse result is used, no DELE before all messages are parsed, and no deletion after a -ERR part way through.